The emission-budget reader can only be used inside its own file, where it sits in an anonymous namespace. Other code, such as the Python binding that finalizes a recorder and reports its receipt, needs to parse the ten emission budgets from JSON the same way the observation request does. It should not have to repeat those rules.

At present read_emission_budgets sits at the end of the anonymous namespace, after read_input_value_evidence_request, so it has internal linkage. Other translation units cannot call it. Its rules need to be reachable from outside: each of the ten budgets may be omitted, null or an unsigned integer. Copying the FieldSpec table elsewhere would let the two copies drift apart, so I will expose the one reader instead.

The smallest move is to close the anonymous namespace just before read_emission_budgets rather than just after it. That leaves read_input_value_evidence_request and the other helpers above it internal. read_emission_budgets then sits in the named namespace next to read_event_selection. The header needs a matching declaration, marked nodiscard like its neighbours, with a comment on the accepted forms. Its body stays the same. A test should call read_emission_budgets directly. It should check that omitted, null and unsigned values are accepted and that other values are rejected.